When the chart on screen has a second chart (transits or a partner), the point values command rates each chart by rewriting the main window's inputs. It copies the second chart's date, time, place and summer-time marks into the natal fields, recalculates, and then puts everything back and recalculates the chart on screen. This is fragile. It touches the inputs and summer-time state the user sees, and it has to recover carefully if anything throws. The command should rate both charts from the moments and places the displayed chart already used, and leave the window and its inputs untouched.

In transit mode, `run_point_values` first validates the inputs. It then saves `in.values()` and both DST-settled flags, turns on `silentCalculation` and turns off `transitMode`. Next it calls `run_both_ratings`. That function calculates and rates the natal chart, writes the transit date, time, longitude and latitude into the natal fields, and sets the natal summer and winter boxes with `suppressDstClicks` raised so the boxes don't mark themselves settled. It then calculates again for the second rating. Afterwards a `putBack` lambda restores the inputs and flags, and the chart on screen is calculated once more. There is also a catch-all path that does the same and rethrows. So one read-only command performs three full chart calculations, edits visible UI state and depends on a special flag in `MainInputs::setBox`.

The underlying problem is that ratings only exist as a side effect of `calculate_chart` on the session. Now that charts can be computed from values with `compute_chart(ephemeris, ChartRequest)`, which the return and primary-direction runs are moving to, I can build both requests directly. The natal one takes `session.natalMoment`. The second one copies it and replaces the moment with `*session.transitMoment`. Each takes its place parsed from the matching lon/lat fields, its motion day parsed from the matching date field with `session.format`, and `chart_options(session)` for the options. The moments are the ones the chart on screen already settled, including summer time. That is exactly what the old code approximated by copying the transit DST boxes and `transitDstSettled` across. No inputs change, so there is nothing to restore and no need for the exception path.

For the rating I keep `compute_point_values`, but it wants a `ChartState` and the aspect lines. I'll generalise the helper to take a chart state, an aspect list and the fortune flag. I'll add a small function that fills a fresh `ChartState` from a `ChartResult`: `natalLon`, `retroNatal` for each key in `kBodyOrder` that can be retrograde (skipping `j_uzel`), `cusp`, and `dailyMotion` from the result's motions. I still need to check that `compute_point_values` reads nothing else from the state. If it does, that field must be filled too. The non-transit path keeps rating the live state and `session.aspectLines` as before.

On edge cases: if `transitMoment` is empty, the second chart's day fell outside the table when the screen chart was made. I report `kDateNotFoundMessage` as an error and return with `ok` false, which replaces the old `DateOffTable` check. If `compute_chart` fails for either chart, I show `out.failure.message()` and return without `ok`. The coordinate parses fall back to a default `Coordinate`, but validation has already passed by that point, so they should succeed. `secondTitle` still depends on `partnerMode`.

Elsewhere, `suppressDstClicks` has no remaining purpose here. Its check in `MainInputs::setBox` can go, together with the field. I still need to search for any other reader of it. Changing the natal DST boxes through `setBox` now always marks the natal DST as settled. Callers that want to show a clock without clearing the other box should use the new `setClock` path instead.

Tests should check three things. In transit and partner mode, running the command leaves `in.values()` and both DST-settled flags exactly as they were, and triggers no recalculation of the chart on screen. The natal and second values match ratings of charts computed independently at those moments, including across a summer-time boundary. A missing transit moment, or a failing `compute_chart`, produces the error message and a report with `ok` false.